Every call to script_spellings hands back a fresh copy of the spelling list and decodes the text to code points again, even when the spellings were worked out before and are sitting in the cache. It is called often, so repeated lookups should cost no copy and no decoding, while returning the same spellings as today.

Today the function looks for lead bytes 0xD0..0xD3, returns an empty vector if there are none and the name is not transliterated, and otherwise decodes with unicode::to_chars before taking the lock. If the lead bytes were found but no decoded character passes is_cyrillic, it returns empty without caching anything. On a hit it still copies the cached vector out of s.made. I want to return a const reference to the cached entry and a static empty vector for the early exit. The decode moves inside the fresh branch, so it only runs the first time a text is seen. The Cyrillic check moves there too: a text that fails it now gets a cached empty entry instead of an uncached early return.

Handing out references into s.made only holds if entries never move and are never rewritten once filled, since callers read them after the lock is released. I need to confirm the container is node-based so entries keep their place. Callers probably still need a look: a caller that changes the result must take a copy. A test should check that repeated calls give the same object with the same contents. It should also check the empty result both for plain text and for text that has the lead bytes but no Cyrillic letters, on the first call and on later ones.